The program's key state cannot pump the main loop's window messages. Messages the main loop receives are handled only when the state manager itself pumps them. When the key state updates, or waits for input, those messages go unhandled. A lost foreground, a deactivation or a destroyed window then goes unnoticed until the loop's own pump runs. The key state should take and handle the newest main loop's messages exactly as the loop does, including quitting once the window is destroyed.

Today StateManager drains its WindowMessageQueue only in PumpMessages. That function either peeks at every waiting message or waits for one, hands each to HandleWindowMessage, and then checks two things. A destroyed window ends the loop without entering state 1, and a change of IsFrameDue is announced. The key state in the GUI layer has no handle on this loop. Its Update cannot drain the messages or notice a quit.

I will make StateManager implement the WindowMessageLoop interface from InputState.h, overriding GetMessageQueue, IsQuitRequested and a new one-message DispatchWindowMessage. I am choosing this over having the key state call PumpMessages. The test expects one message per update, so a full peek-drain would be too much. A blocking wait, for its part, has to end on quit. To keep both paths identical, I will split the post-handling part of PumpMessages into a private SettleWindowState(wasDue). Dispatch then captures IsFrameDue, handles the message and settles, just as the pump does. The constructor registers the manager as the key state's loop, so the newest manager wins. The destructor clears the registration only if the registered loop is still this one, so an older manager's destruction does not unhook a newer one.

Elsewhere, DrawFrame now updates g_InputState and g_MouseState each frame. Reading presses uses up repeats, so the pointers to InputState lose their const. The test should pin down several things. Each Update takes one message. A deactivation calls the key state's own hook and the manager's handler. A waiting Update handles messages posted from another thread until WM_DESTROY and returns kQuit. The loop leaves its state and ends in kStateQuit. A later Update does not wait, because quit is already requested.